Batched neighbour searches assume every system is periodic along all three axes. A batch cannot hold a slab, a wire or a molecule. Such a system may also have an open row of zero length, which the batch cannot accept at all. Each system in a batch should carry its own periodicity per axis, through the C batch entry points for pairs and for k nearest as well. Each system's result should equal the single search with the same flags, with shifts reported for the positions as given. Mixed datasets otherwise need a separate path per system.

Today a `BatchSystem` holds a prepared `lattix::Cell` and nothing about periodicity. The batch layer calls `pairs_within_columns` and `count_pairs` with the old positional arguments: `std::nullopt` for the mask, a cutoff, `0` for the hint, `false` and `half`. The k-nearest path goes through `write_one`. The tests mirror this. `systems_of` prepares each case's cell, and the C tests pass `nullptr` in the slot just after the cells of `nx_pairs_within_batch` and `nx_knearest_batch`. The oracle check uses `oracle::brute_pairs` on the prepared cell. So the batch cannot describe an open axis, and it cannot take a zero-length row, because such a cell probably cannot be prepared.

My plan is for each `BatchSystem` to keep the raw `Cell` record plus a per-axis `pbc` array. A small `options_of` helper builds a `SearchOptions` per system: `half`, the system's `pbc`, and `ShiftsOf::Given`. That way shifts refer to the positions as given, as the per-axis searches report them. Pairs and counts then use the options-taking overloads. k nearest goes through `knearest_into_many` with one frame, the same entry a single per-axis search uses. I could instead prepare the cell in the batch layer and wrap the atoms, but that breaks on zero rows and would report shifts for wrapped positions. Agreement with the single searches would then be lost. Sharing the single search's option path keeps the two from drifting apart.

For the tests, `Case` gains a `pbc` array and a `fully_periodic()` check. `random_case` places atoms in [0, 1) along periodic rows, so shifts of every convention still match the oracle. Along open rows it spreads them over [-1, 2), which puts many outside the cell. Cells with an open row are kept as boxes, because tilt is applied only when fully periodic. Optionally the open diagonal entries are zeroed after the atoms are placed. `record_of` splits out the raw record, so `systems_of` can pass it unprepared with the flags. `prepared` remains for the fully periodic oracle.

Since `oracle::brute_pairs` wants a prepared cell, open cases need their own brute force. `brute_open` loops over i, j and integer shifts. Each periodic axis reaches up to `ceil(cutoff / row length) + 1` images, and open axes use zero. It skips only the self pair with zero shift, keeps pairs with d² strictly below cutoff², and filters by `oracle::kept_in_half` for half lists. This relies on the box shape: each shift adds along its own diagonal entry, and zero rows contribute nothing.

`mixed_batch` becomes a table of shapes, each with a size, a cutoff, flags and a zero-open choice. Together they cover every combination of the three flags, some with zero open rows and some without. The table keeps empty systems, tiny systems, the thousand-atom case and a cutoff of 14.0, well beyond the cell. The single-search comparison in `PairsEqualTheSingleSearchesConcatenated` uses a `single_options` helper identical to `options_of`. The k-nearest row test calls `knearest_into_many` with the system's flags.

The C test builds a flag array of three `int32_t` per system and passes it to both batch entry points. It checks each system against `nx_pairs_within_pbc` and `nx_knearest_pbc` with that system's slice of flags. The cutoff-error check still has to name "system 4", and a short cutoff count must still fail, now with the flags passed. What the tests must pin down is this: every batch slice equals its single search, record for record, with identical i, j, shifts and d². They must also equal the brute force for all flag combinations, zero rows and out-of-cell atoms included. Other callers that build `BatchSystem`, such as bindings, probably need the new fields too and still need a look.